When an existing file is replaced through the file-name chooser, the rewritten file currently begins with the name in uppercase (" CU10K.CHI") instead of the name the file has on disk ("cu10k.chi"). The written header should carry the file's actual on-disk name, as the directory listing shows it, so the two agree.

The test "EachRuleInOneSession" runs a session in which the user confirms replacing cu10k.chi. It then checks that the file in WORK begins with " CU10K.CHI", while files_in reports the entry as "cu10k.chi". So the name at the head of the file and the name on disk disagree in case. This probably means the writer takes its header from the name as typed or folded to uppercase, not from the entry the chooser resolved. The better fix is to have the writer use the chooser's answer, meaning the matched file on disk. Merely lowercasing the header would give the right result here by luck but would break for names stored in mixed case.

The writing code needs changing so the header comes from the resolved name. In the test, I change the expected prefix to " cu10k.chi" and add a comment saying why. The checks for the "yes" transcript and the directory listing stay the same. Other cases, such as a typed name longer than the one offered, probably deserve a look for how the header is derived there too.